Deleting photos from a Photos library can move to the trash files that the library does not own. A stored path can climb out of the package, be relative, pass through a link, or point at another folder. Only a photo's own files should go to the trash. Any other file should stay put, and the report should say why it was not trashed.

Today `deleteLibraryPhotos` gets a `LibraryTrashPlan` from `libraryTrashPlan(photos, remaining, companions)`. It then trashes every entry of `plan.files` and reports `plan.kept`. The plan never learns where the library lives, so it cannot tell a file inside the package from one a hostile or damaged database points at elsewhere. I'll pass `library.currentPhotolibPath` into `libraryTrashPlan` and let it split out a `foreign` list. The check belongs in the plan function, not in this loop, because it is pure and testable and the companion `_3.mov` must be judged the same way. Foreign files go into `report.notTrashed` with a reason, so the user sees they were left.

The planning code still needs a look to cover these cases: `..` segments, relative paths read against the working folder, a folder inside the package that links outside, a photo outside the package, and a link along the way. Referenced photos may legitimately live outside, but only under their exact path. A test should check each hostile path alone, so that `files` and `kept` stay empty and `foreign` holds it. Together with a genuine own photo and a referenced one, only those two should be trashed.